When hearthd runs inside a whole-system simulation or test, its fixed waits take up most of the run. These are the 2-second timestamp waits, the 30-second network diagnostics and the wait before a restart, and each one blocks the process for real. Simulations need a way to opt in so these waits pass instantly while the process still sees time moving forward. Production behaviour must stay unchanged, and it should be obvious when the mode is on.

Today the daemon's main parses flags, initialises logging and checks --cloud_validate_timeout. Every fixed wait goes through the process clock's Sleep. On RealClock, Sleep is a real std::this_thread::sleep_for, so a simulation spends most of its time asleep. The Clock abstraction is already pluggable via SetClock, so I can swap in a clock rather than touch each wait site. The simulated clock is single-threaded and tied to an io_context, which does not suit a full multi-threaded daemon. Instead I want a WarpClock that subclasses RealClock. Its Sleep adds the duration to an atomic nanosecond offset, and NowNanos returns real time plus that offset. Schedule is inherited, so timers keep real time. That matters because peers and connectors still answer in real time.

In main I add a bool gflag, warp_waits, off by default. When it is set, I install a function-static WarpClock right after InitGoogleLogging and log a warning. The clock is static so it outlives everything that uses it. The help text should say this is for tests only. One edge case probably needs a look: code that mixes timer deadlines with NowNanos across a warp will see the clock jump ahead. A test should pin down that Sleep returns at once, that NowNanos advances by at least the slept amount, and that the default flag leaves RealClock in place.